meshctl's exit codes are spelled out in several places. The mesh command keeps private constants, while the batch and stats commands and the tests use bare 0, 1 and 2. Scripts depend on these values, so there should be one shared definition that every command uses and that tests can check against.

In the mesh command's file, an anonymous namespace defines kExitOk, kExitBadInput, kExitRefused and kExitWorkerFailed. When a call does not succeed, Mesh returns kExitRefused if the outcome is CallOutcome::kFailure and kExitWorkerFailed otherwise. RunBatch and RunStats return literal 1 for unreadable input or unwritable output. RunBatch returns 0 or 2 depending on whether every line was meshed. Its header comment documents these same numbers. The batch "some not meshed" case and the mesh "refused" case both come out as 2, so they are really one code that has two names. I'm naming it kExitNotMeshed because that fits both uses.

I'll move the constants into a shared exit-codes header. I'll drop the local copies and replace the literals in batch and stats with the named constants. The header comments for RunBatch and RunStats should then refer to the names instead of the numbers. Everything that shares a constant should keep its number: bad input and bad output stay at 1, and batch failures and mesh refusals stay at 2. The tests should include the header and assert kExitOk, kExitBadInput and the other constants instead of 0 and 1, so the values scripts depend on are checked in one place.